When texture restore or upload fails, the caller gets only a bare false, with no word on why. The store might be empty, the index might be out of range, or the driver might have refused a texture. Callers and tests should receive a failure that says which of these happened and which texture was involved, so the failure can be reported and diagnosed.

Today DeviceTextures::RestoreTextures and the private Upload both return bool. Upload reports only whether glGetError came back GL_NO_ERROR. RestoreTextures returns false both for a store that is empty or an index past the last record, and for a texture the driver refused. The caller cannot tell these cases apart, and it cannot name the texture. The renderer and the offscreen view are moving to the project's Result type from level/result.h, so bool here would break that chain.

I'll have both functions return Result and include that header. A bad index becomes a kRefused failure that names the index. A driver refusal becomes kFailed, naming the record's id and its width by height. RestoreTextures passes Upload's Result through unchanged, after it still deletes and erases the failed entry. Sync keeps returning a count. Every caller that tests the bool still needs a look. A test should pin down an empty store, an index equal to the size, and index < 0 on a filled store giving Ok.